Opening the settings dialog and closing it without touching anything still changes the settings when the simple layout is active. The colour level is forced to twice the luma level, so the built-in settings, whose colour level is not twice their luma level, come back altered, and Cancel also writes that altered value as the stored defaults. An untouched dialog, closed with OK or Cancel and in either layout, should return exactly the record it was given and store exactly those values as the defaults. The colour level should still follow luma in the simple layout once the user moves the luma slider or switches to that layout.

Today `SettingsToControls` places the colour slider from the record and then calls `CBAdvancedClick` to arrange the layout. That handler does two jobs. It shows or hides the rows, sets captions and sets heights. In the simple layout it also sets `TBCLevel` to twice `TBLLevel` and updates `LICLevel`. Because the same handler runs when a record is loaded, every simple record shown has its own colour level overwritten. `ControlsToSettings` then reads that overwritten value back. So a record with colour 7 opens showing 40, and the built-in settings lose their colour level, which the host tests pass to the tool as a different option.

The rule "colour follows luma in simple mode" is meant for user actions: moving the luma slider, or ticking over to the simple layout. It is not meant for displaying a record. So I split the handler. The layout work moves into `ShowLayout(bool colourFollowsLuma)`, and the colour coupling only runs when that flag is set and the layout is simple. `CBAdvancedClick` becomes `ShowLayout(true)`, and `SettingsToControls` calls `ShowLayout(false)`. I prefer this over saving and restoring the colour position around the old call, because it states the intent directly. Adding a loading flag that the handler checks would also work, but it would be hidden state that is easier to get wrong.

I also move the `TBCLevel.SetPosition` call in `SettingsToControls` so it comes after the luma slider and the advanced checkbox are set. The luma slider probably drives the colour in the simple layout through its change handler. Setting the checkbox may also fire handlers. Placing the colour last means whatever those handlers do, the record's own colour level is what ends up on the slider. `ShowLevelTexts` runs afterwards, so the caption matches the position. A comment on `SettingsToControls` should say why the order matters, so nobody moves the line back.

There are some edge cases. A record in the advanced layout was never affected, but it should be tested too. The user's switch to simple must still couple the sliders, so clicking `CBAdvanced` in the existing layout test should move the colour to twice the luma position. Values that `RoundToRange` has to clamp or round are still reshaped by the controls. The guarantee really holds for records whose levels already fit the sliders, like the built-in settings and the ones used here.

For tests, the existing simple-layout test now expects the record's colour level of 7 to be shown, in both the slider position and the caption. After luma is set to 10, a click on `CBAdvanced` should give 20. A new test covers two records: the built-in settings (simple, with a colour level that is not twice luma, which I assert up front) and an advanced record. Each record is closed with both Cancel and OK, after removing any stored defaults. The test checks that `FSettings` is byte-identical to what was given. It also checks that the stored defaults equal what was given in every field the dialog stores, reporting the stored colour level if they differ.